When a board goes quiet for a moment and comes back, the link handles it badly. After a few unanswered status requests it tears the link down and reads the board again, even though the pump could keep running. It never notices that a board with the lock handshake rebooted and forgot our lock, so it goes on believing the lock is ours. A board that is replaced or falls silent while another client holds it is not noticed. At quit, a board whose lock is uncertain is left locked. Recovery should be in place, and the lock state should stay trustworthy.

Today the reboot detection while online is checkRestart, on "port unreachable", and quietBoardBack. Each status tick does ++m_statusUnanswered, whether or not the request was actually written. When a ChannelStatus arrives and at least quietStatusRequests (3) earlier requests went unanswered, it calls reconnect(). That throws away the online state, requests the information again and redoes the handshake, just to reconfigure a board that is still the same board. Only status replies count as a sign of life, and a failed send inflates the count. A thread that runs late can also take a reply sitting in its socket as a missing one.

The deeper problem is with firmware 25 and later. A rebooted board has forgotten our lock. lockedByUs() keeps answering from the stored m_lock, so the disconnect would act on a lock that may no longer exist. Outside Online things are worse. checkRestart returns early unless the state is Online, so a "port unreachable" during LockQueried or ForeignLock changes nothing. In ForeignLock, a change of holder is only logged, and silence only triggers another lockQuery every second. The board answering next could be a different board, yet we would go online with the old information.

I will move the silence bookkeeping into a small BoardLiveness member, m_live, so the rules can be tested apart from the thread. Any datagram counts as a sign of life, routed through heard(type). With the handshake, a board heard again after a silence is asked for its lock. If the answer says "not locked" while online, it rebooted: I send sendSetLock and configureAgain, which resets m_band and reapplies the board info to every program, while the pump runs on. If it still names us, nothing happened. Without the handshake there is no lock to ask, so a count of unanswered requests (BoardLiveness::rebootRequests; the header comment says four) stands in for a reboot, and the board is configured the same way.

I prefer asking the lock over timing the silence. A lost reply or two looks the same as a short reboot, and only the lock tells them apart. While the question is open, lockedByUs() returns false, because it is not known. The tick re-asks if the query or its answer is lost. timeFillBuffer probes with a status request once a request has gone unanswered too long, so a returning board is heard soon. It checks hasPendingDatagrams() first, so a late thread does not count a waiting reply as missing. requestSent only counts writes that actually went out.

In ForeignLock and LockQueried I add readAgain. It forgets the lock and falls back to InfoRequested on the same connection. It fires when checkRestart sees the port unreachable, when ForeignLock has heard nothing for foreignSilenceMs, or when the holder key changes (identity plus ip:port). To compare the holder early, that key has to be built before the ours/unlocked branches. At quit, settleLockAtQuit runs before disconnectBoard when we have an identity and the lock is in question or unknown. It connects if needed, asks for info if none is held, sends a lockQuery and waits at most quitLockWaitMs, so that a board still naming us is switched off and unlocked. A board that does not answer is left alone. The header comment and the constants change with this, and m_silences logs the first ask and counts the rest.

The tests should use the simulator. lose-status N should check three things: a handshake board that keeps our lock is not reconfigured, a board that was reset is re-locked and reconfigured without going offline, and an old-firmware board is reconfigured only after enough losses. Losses spread out enough to be separate silences must not trigger a reboot. delay MS should check that slow acknowledgements during a busy board are not read as silence. type TYPE and lock/unlock during ForeignLock should show the board being read again. Quit should unlock a board whose lock was in question and that still names us, and give up within the wait on one that is silent.